Starting a DVD burn or a menu-only export freezes the application while the menu's frames are drawn and every menu slide's pictures are written. The export-progress window appears only after that work is done, so for a while nothing responds and nothing can be cancelled. The progress window should open as soon as the command starts, with the menu prepared in the background. A Cancel during that phase should stop the run cleanly. A second command should be refused while one is running. The run's temporary files should still be removed however it ends.

Today `notifyVideoInfoEditDone` and `EncodeDVDMenu` both call `buildMenuSlides` on the main thread. That function checks the slides and songs and builds a `DVDMenuItem`. It then runs `buildMenuImages`, collects the descriptor paths of the frames the menu wrote, and hands them to `DVDMenuSlidePictures::makeSlides`. `makeSlides` already spreads the picture writing over one `std::jthread` per frame, but it joins them all before returning, so the caller still waits for the slowest one. Only after that do the two passes start (`createDVDMenuAndSlideshowMPEGIIFile` or `createDVDMenuMPEGIIFile`), and only then does the progress window run modally. All of that drawing and writing happens before the user sees any progress, and there is nothing to cancel yet.

I want the menu work to run off the main thread and the modal window to come up immediately. `startMenuSlides` keeps the up-front refusals: too few slides, unreadable slides or songs, the menu's songs when a menu stream is made, and a missing project or manager. It also refuses when `currentStage` is not `Idle`, because a background phase opens a window for overlap that did not exist before. If nothing refuses, it records `commandKind`, clears `cancelRequested` under the mutex, and launches `menuWorker`. The worker produces a `MenuMade` holding the item, its slides, or the failing `DVDStepError`. `menuSlidesMade` then picks the result up on the main thread and starts the encode. Handing the result back to the main thread keeps model objects such as the slide array, `menuItem` and the share option on the thread that owns them.

I could keep `makeSlides` and simply call it from the worker, but that nests a thread pool inside a thread for no gain. Instead, `makeMenu` makes each frame's slide through `addImageToSlideItem_thread`, which I document as callable from any thread. `makeSlides` then has no caller and goes from `DVDMenuSlidePictures`, along with its `<thread>` include there. The settings are captured as a `DVDProjectSettings` before the thread starts, so the worker does not read the project live.

There are several edge cases. A Cancel while the worker runs sets `cancelRequested`, and the worker makes no slides after its frames. `menuSlidesMade` must then end the command rather than encode. `startEncode` now reports whether it refused with a reason or stopped silently because another encode ran or a Cancel came. `startEncodeOrSay` alerts only in the first case. Either way the progress window has to close, since the window now runs before the outcome is known. The destructor sets `cancelRequested` and joins `menuWorker` before it looks at the creator, because the worker calls back into this object. For `EncodeDVDMenu`, "ServiceName" becomes "PhotoLibrary" only once the slides are made, so a failed menu leaves the project's choice alone. `notifyVideoInfoEditDone` still drops the burn drive when the run never began.

Alongside this, the header needs `<thread>`, a forward declaration of `DVDProjectSettings`, the `menuSetup` member, and updated comments on the call chain and on which threads call in. `restorePreviewFrameRate` has no remaining use, probably, and should go once I confirm that in the source.

Tests should use a new `setMenuSetup` hook to hold the drawing on the menu's thread. While it is held, they should check that:
- the progress window is already modal;
- a second command is refused;
- a Cancel ends the run without authoring, with the temporary files removed;
- destroying the command waits for the worker instead of crashing.

A failed frame should surface its step's message and close the window. The menu-only path should show "PhotoLibrary" only after success.